Choosing a MIDI input port by name fails to keep the object consistent when ports change after it was created. The device count is read once, at construction. A port plugged in later can be selected by name, yet the stored DeviceID then lies beyond the remembered count, so re-selecting it by number is refused. The input and output classes also each carry their own copy of the listing, range-check and lookup logic, and the copies can drift apart. I want selection by name and by number to agree with the current port list, behaving the same on both sides.

Today TMidiInput reads the port list in its constructor, caps the count at 0xFFFF into FNumdevs and copies the first name into FProductName without going through SetDeviceID. SetDeviceID checks the id against that stored FNumdevs, then against a freshly read list. SetProductName reads a fresh list, finds the name and writes FDeviceID and FProductName directly, but never updates FNumdevs. So after a port appears, SetProductName can leave FDeviceID at or beyond FNumdevs. A later SetDeviceID with that same id is then rejected, even though the port exists. TMidiOutput has the same code with its own private names() wrapper.

I will route every selection through SetDeviceID and keep the list logic in one place that both classes share. That shared code covers reading the names (recording FError and rethrowing as the class's own exception type), the capped count, the checked lookup by index and the lookup by name. The shared pieces are templated on the exception type, so EMidiInputError and EmidioutputError keep their own types and the output class keeps its own message text. SetProductName locates the name in the list it just read, sets FNumdevs from that same list and then calls SetDeviceID. SetDeviceID reads the list again, so the two reads can disagree if ports change in between. I therefore compare the resulting FProductName with the requested name and throw "not installed" when they differ. The constructor also calls SetDeviceID(0) now. If the backend fails between the count and that call, I catch EMidiInputError and leave no device chosen, because a broken service must still let the program work on files.

On the output side, id -1 (the mapper) must still be refused. That now depends on the shared index check rejecting negative values, and I need to confirm it does. The ALSA and JACK backends' duplicated port-listing and ring-writing code is being factored out alongside this.

Tests should use a fake backend whose list grows after construction. Selecting the new port by name should succeed, and selecting it again by its number should also succeed. An id past the end should throw. A backend error on listing should set FError and raise the class's exception. A constructor whose second read fails should leave no product name.